The end-to-end GUI test clicks at the wrong spots in the file dialog and the list dialog. The name field offset is off. The list dialog's OK button is found by a fixed offset from the window's top-left, so any change in the dialog's size moves it out from under the click. The test should reliably type the name, choose the entry and confirm, whatever size the dialog opens at.

Right now the test places clicks as fixed offsets from a dialog window's origin. For the file dialog it uses NAME_FIELD_DX and NAME_FIELD_DY. For the list dialog it uses LIST_ENTRY_DX plus LIST_ENTRY_DY0 plus LIST_ENTRY_STEP times the entry index to pick an entry, then LIST_OK_DX and LIST_OK_DY to press OK. The OK offset of 98 by 229 assumes one particular dialog size. The button probably sits near the bottom-right, so when the window is laid out larger or smaller, the click misses. The name-field offset of 436 by 322 also misses. The corrected offset of 500 by 24 puts the field near the top of the window, not low down.

I'll keep the entry and name-field clicks as offsets from the top-left, with corrected numbers: 500/24 for the field and 30/22/18 for the entries. These items are probably laid out from the top, so that origin still fits. The OK button I'll anchor to the bottom-right instead. I'll use window_geometry's width and height with LIST_OK_FROM_RIGHT and LIST_OK_FROM_BOTTOM, which is sturdier than just swapping in two new fixed numbers. There is one edge case: entries far down a short list could run past the visible rows, and that still needs a look. The test should confirm that choosing an entry and pressing OK actually dismisses the dialog and applies the choice.